The soak run's memory figure is a single resident-set number. That number can't tell real heap growth apart from file pages (libraries, fonts) that come and go, or from memory malloc keeps but hasn't returned. We need that split, a reading at ten minutes, and periodic progress lines during long runs, so a climb can be diagnosed.

Today sampleMemory calls residentBytes, which reads the second field of /proc/self/statm and multiplies it by the page size. m_rssWarm, m_rssEnd and m_rssMost are all plain qint64 totals. The warm reading is taken once the run passes the lesser of 60 s or a fifth of its length, and the end reading is taken in finish. A total mixes anonymous memory with file-backed pages that the system may drop and read again. Growth between warm and end therefore can't be pinned on our data. I'll read RssAnon and RssFile from /proc/self/status instead, since statm doesn't split them. I'll hold the two values in a small Resident struct in the header, so the warm, ten-minute and end snapshots all carry both parts. m_rssMost stays a single peak of the sum.

I'll add m_memoryLines to hold the index of the last interval printed. A line goes out each time elapsed / interval passes it: every minute, or every five minutes when the run is longer than 900 s. Each line pairs the resident parts with mallinfo2's heap in use and malloc's free bytes, which separates data growth from memory the allocator is holding. The "not yet taken" test on the warm and ten-minute snapshots checks anon == 0. That is probably fine, but it would fail if /proc can't be read. report also needs updating to print both parts and the ten-minute figure, and it needs a look for short runs that never reach ten minutes. A test should check that the parser picks up both fields, in kB, and that no interval prints twice.